The window's event handlers are tied to the Qt widgets, so their logic can only be tested through a real window. The handlers should be testable without any toolkit. The Qt tests, including this failure-simulation helper, should keep driving a real window and reach the handler state through it.

This helper's Janela class builds a Form1 directly. Its Inicia runs Carrega, expects exactly one captured box, shows the window and waits for it to be exposed. F() hands out that same object. Once Form1 keeps only the handlers and their state, and a Qt window class wraps it, the helper has to hold the window and not the form. The Qt headers move under window/qt, so the includes for barra_progresso and the window header change with them.

I keep F() returning Form1&, now taken from the window's form(), so callers that read handler state need not change. C<T>() still looks up widgets by name, which probably works unchanged because the window is still the QWidget. The other window tests need the same switch to JanelaQt. The handler-only cases move to a toolkit-free test. A check here should confirm that Inicia still sees a single reminder box and an exposed window.